On the host, whether a token shows to players should follow the image's mask. Today that only works once something has loaded the mask, usually a control showing the map. If the game master has not opened the map, tokens the mask should hide can be treated as visible. The host should always answer this question from the mask file, without decoding the whole picture just to ask it. The game master's "Delete Mask" should also reveal the hidden tokens and reach everyone holding the image. Player snapshots of a layer should be made again only when that layer has changed.

Right now the host reads the mask file only in LoadLayerFilesOnHost, together with the picture and the drawing. The const IsVisibleAt branches on whether m_mask is loaded, and with no mask it probably treats every point as visible. The non-const override that the token container calls simply forwards to it. So if no control has made the host load its layers, the visibility answer comes from a mask that was never read. The host is the one that decides what players see, so this has to work whether or not anything shows the map.

I don't want to call EnsureHostLayers from IsVisibleAt, because that decodes the picture and the drawing just to answer a yes/no question. The mask only needs the picture's dimensions, so its size can be checked against them. I'll move the mask half of LoadLayerFilesOnHost into LoadMaskFileOnHost(folder, width, height) and keep its failure handling the same. An unreadable mask is set aside as "could not be read", a size mismatch as "does not match the size of its picture", and in both cases m_maskName is cleared. On top of that, EnsureHostMask takes the size from m_picture when it is decoded. Otherwise it opens the picture and uses qv::gfx::PeekImageSize on its header. With no size it loads nothing, because a mask means nothing without its picture. The non-const IsVisibleAt calls EnsureHostMask first and then the const one. The include of app/ProgramState.h gives way to net/ProgramMode.h, probably because OnHost is the check this needs.

Edge cases. EnsureHostMask returns straight away when a mask is already loaded, when there is no mask name, when this is not the host, or when the campaign folder is empty. I record m_maskTriedFor before the attempt so that a missing picture doesn't make every visibility query reopen the file. A new mask name allows a new try, and FreeLayers clears the record. A failed load clears m_maskName anyway, so that case ends there. The empty-folder return comes before the record is set, so it can be retried later.

Snapshots need to know when a layer has really changed. I'll keep m_layerVersion per layer (0 for the drawing, 1 for the mask) and fill it from a single global counter. That way no two states of any two images share a number, and a host-side snapshot made once per number can't be reused for the wrong state or the wrong image. LayerChanged is called in these places:
- the constructor and SetFileNames
- after a drawing or mask file loads
- CreateMask and DeleteMask
- FreeLayers, since what comes back from the files may not be what was held

Other files call it from NoteLayerDirty and from ApplyImageData when a mask is dropped. The header exposes it as LayerVersion.

"Delete Mask" from the game master needs more than DeleteMask does. DeleteMaskForEveryone does nothing when there is neither a name nor a loaded mask. Otherwise it deletes the mask, runs UpdateTokenVisibility so the tokens it hid are shown again, and calls NotifyChanged(false) so holders hear of it like any other change to the value. The command handler still needs a look to make sure it calls this rather than DeleteMask.

Tests should cover the following. On a host that has never shown the image, IsVisibleAt returns 0 at a masked point and the picture is not decoded. A missing or unreadable mask is tried once per name, and tried again after FreeLayers or a rename. A mask of the wrong size is set aside. LayerVersion changes on CreateMask, DeleteMask and FreeLayers, and two images never report the same number. DeleteMaskForEveryone on an image without a mask sends nothing.